The gateway calls that the dispatcher makes still take the raw header and body, plus loose extras such as the speed label, error rate and fault counts. As a result, each gateway re-derives things the dispatcher has already worked out, like CRC faults, the decoded position and the text. Each call should instead receive one already-interpreted message, and the test double that records these calls must follow the same interface.

Right now every GatewayPort method takes a Msg_header and a MessageBody. reportToTraccar and gatePositionReport also take a speed label, an error rate and a fault count, and markBeacon takes a faults int. Downstream, the APRS builder calls verifyBodyCrc again, and noteUnsafePosition builds its dedup key by reading body bytes 0 to 3. So the interpretation is done twice, and the parameter lists drift apart. I'm moving all five methods to a single const MessageRecord&. The record carries received.header, received.body, faults, errorRate, speedLabel, received.faultCount, an optional decoded position and text. I prefer this to tidying each signature separately, because the record already holds what the dispatcher computed. Note that faults and received.faultCount are different fields, and each call must keep passing the one it used before.

The recording gateway in this test file has to override the new signatures, or it won't compile. markBeacon should log r.faults. reportToTraccar and gatePositionReport should push r.errorRate and log speedLabel with received.faultCount. speedLabel probably isn't a std::string, so I wrap it in std::string before concatenating. The status and custom-packet hooks ignore the record. The trail strings keep their exact current format, so the existing expectations should keep passing. A test should check that the label, the fault count and the rate reach the gateway exactly as the dispatcher computed them.